The lock screen has no view behind it yet: asking to show it does nothing, so it can't protect the messages at all. It needs to actually appear, and drawing the right pattern must return the user to exactly what they were doing. That means the same conversation even if a message arrived while locked and moved it down the list, and a half-typed reply or chosen contacts left untouched. The right pattern must always leave the lock, whatever was handed over while it was up. A user stuck behind their own lock is worse than having no lock.

Right now `UM_SHOWLOCK` goes through `ShowView(SLOT_LOCK, VM_LOCK, ...)`. `CreateView` has no case for the lock slot, so it returns nothing and the frame stays where it was. The frame tests pin exactly that: `ViewMessagesForMissingViewsLeaveTheModesAlone` lists `UM_SHOWLOCK` alongside compose and contacts. `UM_SHOWPREVIOUS`, which is what the lock would send on a right pattern, simply calls `ShowViewForMode(previous_)`.

Once a real lock view exists, that plain return goes wrong in two ways. First, a conversation is opened by `UM_SHOWTHREAD` with a list position. Re-showing by mode or by a remembered position lands on whatever conversation now sits there. A message that arrives while locked pushes everything down, so the user would come back to a different thread. Second, `previous_` can itself be `VM_LOCK`, and mode changes can probably also happen while locked, for example from a compose hand-over. In that case "go back to the previous mode" just re-shows the lock, and the user has no way out.

So I'll have the frame remember, at the moment the lock goes up, which view it hides. If that view is the thread view, I'll also record the number of the conversation it shows. On unlock, a remembered thread is found again with `PositionOfNumber` and re-shown at its new position. Compose and contacts are reactivated as they are, so typed text and chosen contacts survive. The list falls back to `ShowViewForMode`, since it is refilled on every return anyway. I prefer this over storing a position or just replaying the mode, because both of those lose the user's place.

There are several edge cases. Showing the lock while it is already shown must not overwrite what was remembered. A previous mode of `VM_LOCK` maps to the list. If the remembered view isn't the one the return mode would pick, or the number can no longer be found, it falls back to a fresh `ShowViewForMode`. At start-up with the lock enabled, nothing was on screen yet, so the remembered view is cleared and unlocking shows the start mode's view. `CreateView` also needs a lock case that loads the password.

For tests, `UM_SHOWLOCK` leaves the missing-views test. One new test adds two records, opens the thread at position 1 (the older number) and locks. It then adds a third record and sends `UM_SHOWPREVIOUS`. It expects the very same thread view object, `VM_THREAD`, and the same number. Another test loops over hand-overs while locked that name the lock itself, a view not made yet, and a nonsense value. For each, it expects the active view afterwards not to be a `LockView`. Each round destroys the window, pumps until idle and drains `WM_QUIT` so the next `Start()` begins cleanly.